The drive history has two problems. NVMe's 16-byte health counters, such as data units read or written, are cut off at the top of a signed 64-bit integer before they are stored, so large values come back wrong. Also, `--history` builds each drive's summary by replaying every stored reading, which gets slower as the file grows. The history should keep these counters exactly. `--history` should produce the same summaries without a full replay, for any time range. Files written by the current version should be upgraded in place and give the same answers afterwards.

Right now `HistoryEntryOf` passes each item's raw value through `Clamped`. That helper returns the low word when the value fits in 63 bits and otherwise returns `INT64_MAX`. So an NVMe counter above that limit is saved as the maximum, and it never changes again in the store. `HistoryItem::raw` is an optional `std::int64_t`, and the tests build items that way. The rendering side takes `DriveHistory` values and calls `Summarize` on each one. That means every reading in range is read back and replayed just to print the condition changes, the counter changes and the daily temperatures.

The clamping exists because an SQLite INTEGER is a signed 64-bit value. I will make the raw value a `Counter128` everywhere. In the database it is written as a plain INTEGER when the high word is zero and the low word fits in 63 bits, and as a 16-byte little-endian BLOB otherwise. Small values are by far the common case, so they stay ordinary integers. The file stays compact, and comparing stored values for "only store when it changes" still works on integers. I could split every value into two columns, but that would widen every row to serve a few NVMe fields. On the way back, a negative integer, a BLOB of any other length, or any other type is treated as no value. Damaged rows then read as nothing rather than as a wrong number.

For the summaries, the store should keep per-day rows plus indexes on condition and on the watched items. A summary can then be assembled from these instead of from a replay. The cases to watch are a range that cuts into a day partway, which has to be handled from the readings at the edges, and a range that matches nothing at all. Readings with no temperature must not disturb the daily lowest, average and highest values. Existing files are at `user_version` 1. Opening one should build the missing table and indexes and move it to version 2.

Other code has to follow. `RenderHistoryText` and `RenderHistoryJson` will take the precomputed summaries. Counter changes print through `DecimalText`. In JSON, the 16-byte NVMe fields are written as decimal strings, because a JSON number loses digits beyond 2^53. The code that rebuilds a previous reading from a stored entry also needs a look now that raw is 128 bits.

In the tests, the `Attribute` helper and the full-disk test move to `Counter128`; the full-disk test now bumps `low` directly. The round-trip test gets an NVMe item at `kNvmeItemBase + 14` in two readings. One reading holds a low word of all ones, and the other holds a value with a nonzero high word. Both are past 63 bits, so both go the BLOB way and must come back exactly.

The main new test stores 60 readings, 4800 seconds apart, for two drives. The condition moves from OK to WARNING to none, some temperatures are missing, and the counters change at different rates. Several queries are run: everything, an open start, an open end, a window filtered by serial, and a range with no readings. For each one, the test checks that `ReadSummaries` reports no problem and gives back the same drives in the same order as the replayed readings. It also checks that each summary equals `Summarize` of that drive's replay. Then it drops the day table and both indexes, sets the version back to 1, and runs the same checks again. Finally it confirms the file now reports version 2. That ties the fast path to the replay as the reference, both for new files and for upgraded ones.